The debug header still exports a set of inline reference aliases, such as dbg_DebugKeyTextShown and dbgobj_Process, that point into debug_Process and debug_ClientLevel. This gives the same state two names. Callers should reach that state through its one owner, so the aliases can go.

The header declares reference aliases for the parts of debug_Process: cheat_Process, dbgobj_Process, dbgopt_Process, dbgoverlay_Process, debug_console_Process and the rest. It also aliases single fields such as dbg_DebugKeyTextShown and dbg_OptionBits, plus the client-level parts dbgobj_ClientLevel and dbgtext_ClientLevel. The aliases add nothing but a second spelling, and they hide which object actually owns the state. I am deleting them and writing every use as the full path, for example debug_Process.dbgobj.dbg_DebugKeyTextShown. I am not keeping a few of them for convenience, because any one that survives keeps the split naming alive.

Every user has to move with them. That includes the key-taking code, the console command tables (where the pointer targets become addresses through debug_Process), the trigger page, the vcursor status page and a doc comment. In this client test, the DebugKeysAndTheChatLineTakeTheKeys loop sets the flag to 0 and then 1. It expects a key event to remain poppable only when the flag is 0, and it resets the flag to 0 afterwards. Only the spelling changes, so the test should pin down exactly the same behaviour. Since cheat_StateByte aliased net_Process.client.Client_PlayerFlags, any remaining users of it probably need a look too.